Several source lines run past the project's column limit, and wrapped expressions are laid out in more than one way. The affected code includes benchmark setup strings, test helpers and fixtures, and one-line function bodies. The formatter-driven layout is no longer consistent, so any later edit to these files produces unrelated whitespace churn, and reviews get noisy. The benchmark and test sources should follow the formatting rules the rest of the codebase uses, with no change in behaviour. Formatting-only diffs should then stay empty and real edits should stay easy to read.

In this benchmark file, `BenchHome` builds the temp-directory pattern on one long line. `kBody` puts its first string fragment on the declaration line with its continuation aligned under it. `setUp` hangs the template string literals off the opening parenthesis of `home.write`. `BM_CommaSubmission` and `BM_TemplateSubmission` are single-line function bodies. None of this is wrong at runtime. It just doesn't match what the formatter produces under the current style: the temp-path line and the `kBody` and template continuation lines are overlong, and short functions are probably not allowed on a single line.

I'm fixing this by reformatting to the formatter's output rather than adjusting lines by hand, so a later formatting run leaves the file untouched. I break after the `=` so the pattern expression sits on its own indented line. The adjacent string literals move to a fresh indented line under the declaration or call, which keeps each concatenated fragment intact and in order, so `kBody` and the entry template bytes are identical. The two benchmark wrappers become normal braced bodies. The same treatment applies in the sibling test files: chained `.saved` and `.status` after long calls, brace-initialised `FormFields` lists one per line, and long helper signatures wrapped. So this probably goes in as one formatting sweep across benchmarks and tests.

The only real risk is changing a string by accident when splitting literals. Adjacent literal concatenation must produce the same body, the same `\r\n` sequences and the same `^field^` markers. No new test is needed. The existing tests and the benchmark's "submission was not accepted" check should behave as before, and running the formatter again should report no further changes.